Setting or changing a database passphrase through the connection goes by its own route today, handing bytes straight to the codec's key calls, while anything written as SQL goes through PRAGMA key and PRAGMA rekey. We want one way for a key to be set: the same as PRAGMA key/rekey, so both behave alike. The passphrase text built for this must be wiped once used and never kept in a statement cache. A passphrase containing a NUL character should fail with a clear invalid-input error.

Right now Connection::key and Connection::rekey call sqlite3_key_v2 and sqlite3_rekey_v2 on "main" with the passphrase's data and size, and turn a non-OK code into a sqlite_error. That is a second path beside PRAGMA key, and the header comment describes it as bytes rather than SQL text. I want key() to be exactly PRAGMA key and rekey() exactly PRAGMA rekey, so a key set here matches one set in SQL.

Pragmas take no bound parameters, so the value has to go in as an SQL string literal. I will build it in a small helper in an anonymous namespace, key_pragma(name, key), which writes PRAGMA name=' and then each character, doubling every single quote so no passphrase can end the literal early. It must run through execute_batch, not a prepared statement: a cached prepared statement would keep the key text alive as long as the connection. After the call I clear the built string with explicit_bzero, which needs string.h, and return the Status from execute_batch. A NUL can't survive as SQL text, whereas the old byte-length calls accepted one, so both functions first check for '\0' and return TarnuError::invalid_input("a key must not contain a NUL character"). The header comments for key and rekey need rewording to say this.

Tests should show that a key with embedded quotes opens a database keyed by the same text, that rekey then reopening with the new passphrase works, and that a passphrase with a NUL gives the invalid-input error without touching the database. Since Result is becoming [[nodiscard]], I also need to check that callers of key and rekey do not drop the Status.